The node only writes a linked station's chat lines to its log, and there is no way to send chat at all. Users want to send chat to linked stations from the bus (a SendChat call), see incoming chat, and know when a linked station is talking.

Today StationLinks hooks each Qso's chatMsgReceived only to log the text, nothing watches isReceiving, and nothing sends chat. I add a sendChat on StationLinks that writes a Latin-1 line to every link that is up and returns how many accepted it. That count lets Node refuse with NotLinked when it is zero, which is simpler than checking the link list first and racing with it. Incoming chat from a link that is up is emitted as chatReceived after FarText::clean and trim. talkingChanged is emitted whenever the link is still in m_links, so it is not limited to links that are up.

Node rejects text over MaxChatLength (256) before cleaning, rejects lines that are empty after cleaning, and re-emits the link signals for the window. The bus object forwards SendChat and turns any refusal into an error reply. Tests should pin down all three error names, that only links that are up get the line, and that control characters are stripped in both directions.